When a message goes to a very large list, on the order of 100,000 recipients, the delivery path holds the whole recipient list more than once. Writing the delivery journal builds the complete head text, with every recipient and sender, as one string before it reaches the file. The delivery entry points also copy the address list they are given. Peak memory for big lists therefore runs to several times what the list itself needs. I want journal creation and delivery to a large set to avoid holding the recipient data twice. The journal file's contents and the delivery results must stay the same.

Today `JournalHeadText` builds the whole journal head in one `std::string`. It appends the title lines, then sums the sizes of all recipients and senders so it can reserve room, then appends one line per recipient (with an optional sender), and the closing "begin" line. `DeliveryJournal::Create` hands that single string to `out.WriteString`. For a huge list this string is a second full copy of every address, sitting in memory next to the `JournalHead` vectors while the write runs.

I'll move the building into an internal emitter. It appends lines as before, and once the buffer reaches about 64 KiB (`kHeadPiece`) it passes the piece to a callback and clears the buffer. `Create` writes each piece straight to the file handle. The first failed write ends the loop, and the existing "cannot be written" failure path takes over. `JournalHeadText` stays, for callers that want the whole text: it just concatenates the pieces, so its output is byte-for-byte unchanged. Doing it this way keeps one formatting routine rather than two, and those two could drift apart. The up-front size sum and `reserve` go away, because they only mattered for the single-buffer approach. The threshold is checked after each full recipient line, so a piece can run past 64 KiB by one line, and no line is ever split. The closing "begin" line always goes out in the last call, even when the list is empty.

Alongside this, `DeliverToSet` and `DeliverToEnvelopes` take the recipients by value, filter them in place and shrink the vector, instead of copying into a separate `usable` list. They also skip building per-recipient senders when none were given. The benchmark should pass the addresses as a temporary. A test should check that `JournalHeadText` output and the journal file are identical for a small list and for one past several pieces. It should also check that a write failure partway through still reports the journal as unwritable.